Several printer-simulator tests each decode the axis status word on their own, each with a local copy of the bit-15 "moving" mask and loops over the axes. The wish is for the printer snapshot to answer "is this axis moving?" and "is everything at rest?" itself, so the tests read plainly and stop duplicating that knowledge.

Right now PrinterSnapshot only exposes raw data: the axes with their status words, and coordinated_running. The tests each keep their own kMoving = 1u << 15 and mask axes[i].status with it. One file has a free function Moving(snapshot, axis). Another has an AllStand lambda that ORs every axis bit with coordinated_running. The meaning of bit 15 therefore lives in at least three places. I'd rather keep it beside the struct that owns the status field than in a shared test header. So I add two const members to PrinterSnapshot. Moving(index) tests 0x8000 on axes[index].status. Standing() returns false as soon as any axis is moving and otherwise returns !coordinated_running, which matches the old lambda exactly.

Moving takes a size_t index and does no bounds check. That is the same as the old direct indexing, so callers passing 0 or a test parameter behave as before. Then every caller switches over and the local constants and helpers go away: AllStand, the jog, homing and levelling waits, the restart and long-jog tests, and the task-ending checks, where "stands" becomes !Moving(0). The existing tests are the check here, since their behaviour shouldn't change. Probably other users of the status bit are worth a look too.